The digital delay has no ping-pong mode: each channel echoes only into itself, so repeats never bounce between left and right. Users want a ping-pong option in which the input, summed to mono, enters the left line and each side's repeats feed the other side. The engine's existing output at default settings must not change.

The per-sample delay step in this header only computes an angle for the LFO. Each delay line runs on its own through runUniComb, which reads, writes and outputs within one line. Ping-pong needs both lines read before either is written, because each line's feedback comes from the other line. I want one small always-inline helper that both the reference path and the block path call, so the two share the crossing arithmetic. The callers do the reads with readUniCombBack and apply their own tanh afterwards: std::tanh in one, fastTanh in the block path. The helper does only the crossing. The mono sum 0.5·(L+R) enters the left line with delayedR as feedback, and the right line gets zero input plus delayedL. Both reads happen before either write, so with the shortest delay no sample reads its own write. The outputs use a dry weight of 0 and a delayed weight of 1, which matches how the plain lines are weighted.

Elsewhere, the engine gains pingPong and duck fields, both defaulting to off, and the block path needs a ping-pong loop that runs sample by sample. Tests should compare the block path against the reference for ping-pong with high feedback and for the shortest delays. They should also check that the default settings produce the same output as before.